The hex-spacing helper ("5A0101A5" shown as "5A 01 01 A5") lives in the simulator's event-log text code. The relay simulator's entry point and its module window include that event-text code just to space hex. The helper should be shared common code that any part can use without the log formatting.

Right now `spacedHex` in the relaysim entry point calls `eventtext::spaced` and pulls in simmodel/EventText.h for it, apparently for nothing else. `ModuleWindow::showTable` does the same for the data column. `spaced` itself is generic: it walks the hex two characters at a time and puts a space between pairs. It has nothing to do with log lines, but it is declared next to `frameHex` and `logLine` in the `eventtext` namespace. I could leave it there and keep including EventText.h, but then a generic formatting helper stays tied to the simulator model.

So I'm moving it into common as `spacedHexText` in common/HexText.h. I'll delete `spaced` from EventText, both the declaration and the definition, so there aren't two copies. `frameHex` and the feedback branch of `logLine` will call the new function. This file swaps its include. ModuleWindow adds the new include, and it probably still needs EventText for other things. The new helper must space hex exactly as `spaced` does. A test should pin down "5A0101A5" becoming "5A 01 01 A5", an empty string staying empty, and a trailing odd character being kept as its own group. It should also check that `frameHex` output is unchanged.